The table keeps the cell memory of cleared rows for reuse while an update is open. This gives rows a second, more intricate way to be built. Cleared rows' memory is also held until the outermost update ends. Rows should always start as plain fresh null cells, with no visible change in behaviour.

Today `clear` and `reset` go through `dropRows`. Inside an update, `dropRows` calls `takeStorage` on each row and pushes the emptied vectors onto `spare_`. `addRow` then pops one and hands it to a special `DataRow` constructor, which clears the vector, reserves room and emplaces null cells. `endUpdate` drops `spare_` by swapping it with an empty vector. Correctness rests on that constructor really wiping the old contents. That is why a dedicated test checks that old values, long texts and sort keys never show through after a refill, even across a `reset` that changes the column count. `spare_` also grows with each clear inside one update, since `dropRows` reserves `spare_.size() + rows_.size()`. So a clear-then-reset sequence keeps every cleared row's memory alive until the update ends. I could cap or trim that cache, but the benefit is only avoided allocations on a refill, and keeping any form of it keeps the second construction path.

So I make `clear` and `reset` simply call `rows_.clear()`, and `addRow` always emplaces a fresh row. `endUpdate` keeps resetting `dirty_` and calling `notify()`. With `spare_` gone, I also drop `dropRows`, the storage-taking `DataRow` constructor, `takeStorage`, and their header comments. The refill test only exists to pin the reuse path, so it goes too. Fresh rows should still be null in every column, which the remaining tests probably cover, but that needs a check.